The list view wrapper and its model name their per-entry operations in terms of "rows": AddRow, RowCount, Text, Tag, SetTag, Selected, SetSelected, CurrentRow, SetCurrentRow, HitTest, RemoveSelectedRows and similar. This is ambiguous next to Qt's own zero-based row and index vocabulary, even though these calls take one-based item numbers. The wanted outcome is that every per-entry call on the list view and its model reads as an item operation, and that callers and tests are updated to match. Behaviour stays exactly as it is; only the names change, so the meaning is clear at a glance.

The list view wrapper sits on a QTreeView and turns one-based entry numbers into Qt model indices. CurrentRow returns current.row() + 1, or 0 when nothing is current. HitTest returns index.row() + 1, or 0 when the point misses. RowIndex calls m_model->index(row - 1, 0) after publishing pending rows. So every public call speaks in one-based numbers where 0 means "none", while the word "row" is the same word Qt uses for its zero-based rows. A reader seeing SetCurrentRow(0) next to current.row() cannot tell which convention applies without reading the body. The model side has the same problem: AddRow, RowCount, Text and Tag sit beside Qt's own rowCount and index.

My plan is to give the public per-entry API an "Item" vocabulary, because that is what the entries are: a text, subitems, a tag and a selection flag. On the view this means ItemSelected, SetItemSelected, CurrentItem, SetCurrentItem, HitTestItem, EnsureItemVisible, SelectedItems and RemoveSelectedItems, with the private RowIndex becoming ItemIndex. On the model it means AddItem, ItemCount, ItemText, ItemTag, SetItemTag, RemoveAllItems and RemoveItemSpans. One alternative is to keep "row" and document the one-based convention, but that leaves the clash with Qt's names in place at every call site. Another is to switch to zero-based rows, but that would change behaviour across the main form's handlers and the tests, and 0 would stop working as "none". A pure rename avoids both problems.

Some names stay as they are. SelectedCount, FindTag, SubItem, SetSubItem, PublishRows and AddColumn are already unambiguous, or deal with Qt-level publishing, so I leave them alone. The private SelectedSpans still returns zero-based spans, and RemoveSelectedItems still adds one to each end before handing them to the model. Inside that function I rename the local vector from rows to items so the conversion reads correctly.

Because this is a rename, the edge cases must behave exactly as before. SetItemSelected returns early on an invalid index, so selecting item 9 in a six-item list still does nothing. SetCurrentItem(7) on six items still leaves CurrentItem at 0. ItemSelected(0) is still false. HitTestItem below the last entry still returns 0, which the main form's MouseDown handler relies on to clear the status path. RemoveSelectedItems still clears the current item only when that item is selected, so a current item that survives the removal stays on its file.

Callers must follow the rename. In the main form that covers mnuDel_Click, mnuDelAll_Click, mnuSelect_Click, mnuPop_LocalFile_Click, lvMain_MouseDown, lvMain_DblClick and lvMain_MouseMove. In this test file that covers the CopyTextOf helper, the BuildCopyText selection test, the Names and Select helpers of the fixture, and each test touching tags, the current item or counts. The list view's own tests change the same way. Other callers of the old names, such as the code that fills the list during a hash run or sorts by header, probably exist too. I still need to find them by building the project, since the compiler will reject any old name I miss.

The tests should keep their assertions and only change the calls. They still need to cover four things. Copy text follows list order no matter which order items were selected in. Removing scattered items 1, 3, 5 and 7 leaves 2, 4 and 6, and the current item moves from 4 to 2 with FindTag following the moved items. Select-all keeps the current item, and invert clears it to 0. A click below the last entry gives HitTestItem 0 and resets CurrentItem. If these pass unchanged under the new names, the rename has altered no behaviour.